An interactive rebase that stops to edit the root commit doesn't work like other edit stops. After an edit stop, the rebased commit normally goes back into the index so the user's next commit replaces it. The root commit has no parent to go back to. Committing at that stop should replace the root commit with the new message, matching what a user gets by amending and continuing by hand in git.

At an edit stop, reopenEditStop reads rebase-merge/amend and HEAD. When they match, it runs a soft reset to HEAD^ so that GitCommitAction's plain commit replaces the stopped commit. For the root commit there is no HEAD^, so that reset probably fails, and the stop is left in a state the commit action doesn't expect. My plan is to skip the reset when the stopped commit has no parents, by looking it up through arbor::Commit. The root then stays HEAD, and the commit action has to notice this and amend instead of making a new commit on top.

The commit action needs the same "is the edit-stop commit still HEAD" check, so I'll move it into detail::commitHeldAtEditStop, returning the Oid or nullopt, and use it in both places. It stays correct after a normal stop: the reset has already moved HEAD, so the helper reports nothing and a plain commit runs. An explicit amend by the caller is left as it is. A conflict stop writes no amend file, so it also falls through to a plain commit. The test should replay the same plan with real git (edit the root, pick the other six, amend with 'base again', continue). It should check that the rebase stops in rebaseInteractive, that the commit action finishes the rebase, and that HEAD is identical to the hand-made result.